In the main window, the "2-Puantaj" and "3-Taahhuk" tool buttons and the GSS menu entries "(GSS) - Puantaj" and "(GSS) - Tahakkuk" do not open their windows. An administrator who clicks them gets the "not ready" message instead of the monthly timesheet and accrual screens. Every tool button and every menu item an administrator can reach should open a real window from the program's catalogue. A dead entry in the main navigation blocks core monthly work, so all of them need to open correctly.

In TFrmAna, each tool button and GSS menu entry carries a window name, and clicking it looks that name up in the window catalogue. Most entries use bare class names such as TFrmPSicil, TFrmListe1 and TFrmListe1gss. Four use a namespaced form: monthly::TFrmPuantaj, monthly::TFrmTahakkuk, monthly::TFrmPuantajgss and monthly::TFrmTahakkukGss. The lookup falls back to the "not ready" message when a name is missing, so these four are probably registered under their bare class names and the prefixed strings never match.

I could register the windows a second time under the prefixed keys, or make the lookup strip a namespace. Both would leave the catalogue with two naming schemes. Using the bare name, like every neighbouring entry, keeps a single convention and is the smallest fix. I still need to check, in whatever registers the windows (app::registerAllWindows), that these four really use the bare names, including the exact casing "TFrmPuantajgss" and "TFrmTahakkukGss". I also need to check that nothing else in the project refers to the "monthly::" keys.

One unit test should pin the rule down for the whole navigation, not just these four entries. It builds a catalogue through app::registerAllWindows, logs in as admin, and clicks every tool button whose caption is in the tool caption list. It then triggers every leaf menu action with text except MenuYedekAl, which asks for a backup file and opens no window. For each click it asserts that no message dialog appears and that exactly one more modal window opened. It ends by requiring at least eight menu windows beyond the tool buttons.